The twin-scheduler test checks that the printed output matches and that no job file is left behind in /tmp or in the scheduler's temp folder. It never checks that the filter actually writes its pages into that scheduler's own TempDir. If the filter quietly wrote somewhere else, the leftover check would pass without testing anything. The test should prove the filter used the folder CUPS passes to it.

Right now, for each twin, the solo round waits for the job to reach IPP_JSTATE_COMPLETED, takes the printed bytes with TakePrinted, and asserts they are non-empty. Later it compares the two twins' output and looks for stray files. None of that shows where the filter put its pages while running. The filter probably chooses its working folder from $TMPDIR, which CUPS sets to the scheduler's TempDir. If it fell back to a fixed /tmp path, the no-leftovers check on the scheduler's temp folder could pass without showing anything.

I'll pin this down right after each solo run. I'll build the expected folder prefix as the sandbox's spool/tmp path plus "kemb", the job id, and a dot. Then I'll expect the error log to contain "open " followed by that prefix. This probably relies on the filter logging its open of that folder, which still needs a look. I use EXPECT_NE rather than ASSERT so the loop goes on to the second twin. I'll include the sandbox diagnostics in the failure message. I'll also say in the header comment that this folder is where the filter keeps its pages.